Parsing a locale-typed number in this file depends on a Qt platform helper and converts the text to a QString to do it. I want the parse to use the model's own text services instead, so model code stops depending on the Qt layer. Accepted numbers, overflow handling and the invalid-number error must all follow the program's single number-reading rules.

NumeroLocale currently converts its std::string to a QString and hands it to platform::NumeroDaTesto. That pulls platform/qt/NumeroQt.h into model-side code only for this one call. The general module's text services now offer Generale::NumeroTesto. It reads a whole text, ignoring blanks around it, the same way ValNumero reads numbers. It returns nothing when the text is not one number within the range of a double. That already matches NumeroLocale's contract: an empty optional throws Generale::NumeroNonValido, otherwise the value is returned. So I swap the call and drop the Qt include. The same swap is happening in the Main handler for the SLU actions.

This file probably gets the declaration through Generale's header already, because it uses Generale::NumeroNonValido. That still needs a check, and otherwise the GeneraleTesto include should be added. Tests should pin down several cases: text with locale separators parses, and surrounding blanks are accepted. Trailing non-numeric characters should raise the error. An exponent beyond a double's range should be rejected rather than read as infinity or 0.